The dialog command handlers are hard to read because almost every argument read is followed by the same four lines: check whether the result failed and return its error if so. Reading a message dialog's five arguments takes about twenty lines of this, and every later use then needs extra dereferences like `**kind` or `title->value_or`. The same pattern fills the notification, event and window-placement handlers. I want these handlers to read straight through, with one line per value. Behaviour must not change: the same errors, in the same order, with the same messages and defaults.

Right now every parser in this file, such as `read_kind`, `read_filters`, `read_message_dialog`, `read_file_dialog` and `DialogPlugin::dialog_target`, stores a `Result` in a local, tests `ok()`, returns `error()` on failure, and then works through the wrapper. That is how `**kind` appears for an optional string inside a `Result`, and `value->is_array()` for a JSON value. The logic is simple. The noise comes from the propagation boilerplate and from keeping the wrapper alive after it has been checked.

My plan is to use a single `VEMMEL_TRY_ASSIGN(target, expression)` macro. It evaluates the expression into a hidden temporary, returns that temporary's error if there is one, and otherwise moves the value into the target. I need to confirm the macro is defined and reachable from this file, and from the notification, event and placement files that get the same treatment. I prefer a macro to a helper function or a lambda chain because only a macro can `return` from the enclosing function. It also keeps each site a plain sequence of statements, so early-exit order stays obvious.

The target forms matter. It has to accept a fresh declaration (`auto kind`), a const one (`const auto window`), and an existing lvalue such as `request.title`, `request.default_path` and `request.filters`. That lets `read_file_dialog` assign straight into the request without temporaries. The hidden temporary needs a unique name, probably built from `__LINE__` or `__COUNTER__`, because several uses sit in the same scope and one sits inside the range-for over the flag pairs. Commas inside the expression, as in `arguments.nested_object("notifications", entry)`, are protected by the call parentheses. I must not put a brace-initialised `std::pair{...}` directly in a macro argument.

After unwrapping, the locals hold plain values: `message` is a string, `title`, `ok_label` and `cancel_label` are optionals, `value` is a JSON value, and `options` is an `ArgumentReader`. The downstream code therefore drops one level of dereference. It becomes `*kind == "warning"`, `title.value_or(...)`, `value.is_null()`, iterating `value` directly, and calling `read_filters(options)` with the reader by const reference. In `dialog_target`, `std::move(app).value()` becomes `std::move(app)`, and `window->id()` becomes `window.id()`. I should check that the value types are cheap to move, and that nothing kept a pointer into the old `Result`. The event plugin's `&value` for the target probably still points at a local that lives long enough. Like read_kind's `kind`, the flag loop's `flag` is a plain optional, here of a boolean, and `*field = *flag` only runs when it is engaged.

Semantics must stay the same. Arguments are still read in the same order, so the first failing key still wins. Defaults such as "OK", "Cancel", "Yes", "No" and the `default_title` fallback are untouched. The unknown-variant message for `kind` is built from the same text.

Existing tests for these commands should pass unchanged, and they are the real check. I would make sure a test pins that a bad `kind` yields the "unknown variant" error and that a malformed `filters` yields the sequence-of-maps message. Another test should show that when two arguments are bad, the error reported is for the one read first. A further case should confirm that omitted `okLabel` and `cancelLabel` fall back per style. A macro-level test should cover both the declaration form and the existing-lvalue form on success and on failure.